Signed rows from older copies of the wallet were signed over a plain SHA-256 of the row text or over a double SHA-256, not the digest used now. Those rows need to keep verifying with `verify_message`. Rows signed over any other digest must still be rejected.

The signatures test file already does random round trips of every signer. Nothing in it checks that a signature made over a bare digest of the row is accepted by `verify_message`. Older copies produced compact signatures over `wallet::sha256(row)` or `wallet::sha256d(row)`. If `verify_message` only checks the current message digest, those rows probably fail. So the verification side likely needs to try the single and double SHA-256 of the row as extra candidate digests. The exact shape of that change in `verify_message` still needs a look.

To test this, I sign each digest directly with `sign_digest_der`, which skips any message-hashing path. I convert the DER output to a 64-byte r‖s pair with `rs_of` and base64 it. Then I feed it to `verify_message` with a fixed sample row. Both legacy digests must verify. A signature over the hash of the row with an extra byte must not, so the fallback stays tied to this exact row. The key comes from the seeded rng, and the seed note goes into the trace so a failure can be reproduced.